Running the site command for the relationship chart without --targets fails with a message saying --targets goes "with the relationship chart, and only with it". It reads like the misuse error and doesn't say what's missing. The user should be told plainly that the relationship chart needs --targets, naming the persons to compare (two or more). The chart command should say the same.

Today parse compares two booleans in one check: whether the kind is "relationship" and whether a.targets is empty. If they are equal, it rejects. That covers both mistakes, a relationship site without targets and another kind with targets, but they share one message. That message fits the second case and is vague about the first. The user who forgot --targets learns only that the flag belongs with the relationship chart, not that the chart requires it. I split the check into two conditions, each with its own message. The missing-targets message says what --targets should hold: the persons to compare, two or more. The other message is shortened to "goes with the relationship chart only". Both still return false, so the exit status stays the same.

The chart command's parse has the same combined check, so I change it the same way and keep the wording parallel, differing only in the "site" or "chart" prefix. A test should run both commands for "relationship" with --focus and no --targets, expect status 2, and expect stderr to contain "the relationship chart needs --targets". The existing test that gives intermarriage with targets still covers the other branch.